The second-signal handler in the command-line code writes its last message to stderr through a private write loop that calls POSIX directly. Other modules are moving their POSIX calls behind the platform layer. The signal-time stderr write should also come from the platform layer, so the cli code uses no raw system calls.

Today the cli signal file keeps its own `write_text` in an anonymous namespace. It loops on `::write(STDERR_FILENO, ...)` until `strlen(text)` bytes are out, advances past partial writes, and stops on any result of zero or less. `on_signal` calls it to print the "ended at once by a second signal" line, the script line number, the optional IMEI warning and a newline, then calls `::_exit`. Because it runs inside a handler, it must stay async-signal-safe: no stdio and no allocation.

I am moving that loop unchanged into the stop-signals platform source as `write_error_now`, declared in its header with a comment noting that it is handler-safe. It belongs next to `catch_stop_signals`, which already handles signal setup there. The platform file needs `<unistd.h>` and `<cstring>`; the cli file can drop `<unistd.h>` only if nothing else in it still uses it, and `::_exit` probably does, so that needs a look. The behaviour to keep is that it gives up on an error or a zero return rather than spinning. A test could redirect stderr to a pipe and check that the exact bytes arrive.